The workbench form pairs every begin with its end (form updates, view redraws, grid updates, the live-box guard flag) through lambda-taking bracket helpers. Every body ends up nested one or two lambdas deep, which makes the update and redraw paths hard to read and to change. I want straight-line code where the closing step still runs on every exit, including exceptions, in the same order as now. If the body fails and the closing step fails too, the body's error should be the one reported and the second kept. The form should also use the shared notification code names.

Today the form's source files include a bracket header and wrap their work in `RunThenEnd(body, end)` or `InsideFormUpdate(*this, body)`. `EndUpdate` nests two `RunThenEnd` calls. The inner one does the reselect, a pending layout and `UpdateHeights(true)`, then ends the view update over the visible part of the scroll box and processes paint messages. The outer one clears `InsideEndUpdate` and resets `WorkspaceIdleInUpdate`. `FormResize`, `RebuildPortPanels`, `RefreshAll`, `UpdateSoftOutlines`, `SetPortParameters`, `FillCoresGrid` and `UpdateLiveBox` follow the same pattern. The logic is simple, but it is buried in closures that capture by reference, and early returns such as the one in `FillCoresGrid` have to be returns from a lambda.

I'll move to RAII guards declared at the top of each function. `rtl::TScopeExit` runs an end action, and `rtl::TTemporaryChange` replaces the save/set/restore of `SettingLiveBox`. For the form update I add a small `TFormUpdateScope`. It calls `BeginUpdate` and stores an end action that calls `EndUpdate(false)`. A helper does the begin and returns that action, so the begin finishes before the guard member exists. If `BeginUpdate` throws, no `EndUpdate` runs, which is what we want. I prefer a named scope over spelling out a `TScopeExit` at each caller, because the begin call and the end call can't drift apart that way. Keeping the lambda helpers would leave the nesting in place, and that nesting is the whole complaint.

Order is the main edge case. Guards unwind in reverse order, so in `EndUpdate` I declare the guard that clears `InsideEndUpdate` first and the end-view guard second. That makes the view end first and the state reset last, as the nested calls did. In `FormResize` the end-view guard comes before the update scope, so the form update ends, with its layout, before the panel's view update ends. That matches the old nesting, where the form update sat inside the view bracket. The early return in `FillCoresGrid` now leaves the function directly, and the guard still ends the grid update and restores the tree state.

The tricky part is an end action that throws while an exception is already unwinding. The behaviour I want is that the first error reaches the application handler and the second is not lost. It should be kept as the thread's error info. I still need to check that `TScopeExit` in the rtl scope header does exactly this and does not terminate.

Two smaller things move with this. The local `kNotify*` constants duplicate the shared `kNexus*` notification codes, so the switch should use the shared names and the local copies go. I need to check that each code maps one to one, in particular that hardware presence maps to `kNexusHardwareChanged` and the hard link to `kNexusHardDeviceChanged`. Also, the device work queue is created with `vcl::CreateOwned` instead of `std::make_unique`, probably because it must now be owned by its site the VCL way. The test stub that holds a queue by value has to switch to a `vcl::TOwned` and call `Post` through the pointer.

For tests, the existing configuration-combo case already checks that the update closes when the binding fails, with notifications 1 and then 2. I'll add a case where the binding throws and the end-update notification also throws. It should pin down three things: both notifications are still sent, only the binding's message reaches the exception handler, and `rtl::TakeThreadErrorInfo` returns the second message. Existing tests for resize and rebuild should stay green without changes, since the order of the end actions is preserved.